Notification codes and font identifiers are written as raw four-character string literals throughout the GUI. One example is FourCC("ktis") for a tree selection. A typo in any copy quietly breaks the link between a sender and its listener. These codes should have single shared, named definitions so that senders and receivers cannot drift apart.

Today WFileDialog::TreeNotify checks the incoming code against FourCC("ktis"), and XTree broadcasts that same literal from MouseDown and MouseUp. XViewNav repeats it too. Nothing ties these spellings together, so a mistyped string compiles fine and the dialog simply never reacts. Font selection has the same problem, with "xfdf", "xfsm" and "xfbg" scattered across several controls. I want one GUI header, XCodes.h, that defines named constants in an xcode namespace. Every user would then name the constant instead of rebuilding the literal. The editor-specific payload and notify codes would get the same treatment in their own editor header.

In this file the work is small. TreeNotify compares against xcode::kTreePicked, and the FourCC.h include gives way to XCodes.h. I still need to check whether anything else in this file uses FourCC. The value itself must stay identical, because other handlers of the tree notification may still be unconverted. A test should confirm that picking a tree node still fills pathBox_ with the mapped path. It should also confirm that clearing the selection, which broadcasts the same code, leaves the box unchanged when there is no selected node.